The PIC18 simulator has no working Timer0. T0CON, TMR0L and TMR0H behave as plain registers. The count never advances and TMR0IF never sets, so firmware that polls the overflow flag or uses Timer0 for delays hangs or misbehaves. Timer0 should count instruction cycles in 8- and 16-bit modes with the prescaler, use the datasheet's buffered TMR0H access, and set the overflow flag.

Today the core only stores T0CON (reset to 0xFF, with a local address constant) and treats TMR0L and TMR0H like any other SFR. Nothing counts. I will give Timer0 real state: a 16-bit count, a prescaler counter, the TMR0H buffer, and a short hold after a write. Writes to TMR0H go only into the buffer, and a TMR0L write loads both halves. A read of TMR0L latches the high byte, so a later TMR0H read matches. Register writes go through write_timer0, and advance() calls run_timer0 while the core is awake, since the instruction clock stops in sleep. The T0CON address moves into the shared sfr constants. Power-on reset clears the count and the buffer. Every reset restores T0CON to 0xFF and clears the prescaler and the hold.

The test should pin down several behaviours. TMR0H must not take effect until TMR0L is written. After a 16-bit overflow the low byte must be small and the high byte zero. After the write, two held cycles pass before counting starts. In 8-bit mode with a 1:4 prescaler, an overflow takes 256 × 4 cycles. I will bound the total cycle count with a small tolerance, because the exact cycle on which the polling loop notices the flag varies.